When the firmware check or the upgrade start fails, the upgrade dialog handles it the same way in two places: it notes the port problem, reports the result, and goes back to idle. Put that failure ending in one place, so the two paths cannot drift apart as the dialog changes.

Right now OnChecked and OnStarted each handle a nonzero engine code with the same three calls. They call NotePortProblem with ResultOf of the code, then ReportResult with the same value, then Enter(DialogState::Idle), then return. That is the whole failure ending for a check or a start. Having it written twice means a later change to one path, such as a different order or an extra step, could be missed in the other. I could fold NotePortProblem into ReportResult instead, but ReportResult is probably called from other places where noting a port problem would be wrong. I have not checked its other callers, so a small private helper used only for these two failures is the narrower move.

The helper keeps the same order, note then report then idle, and each caller still returns right after it. The header needs the declaration next to NotePortProblem, with a short comment. Behaviour should not change. A test should feed a nonzero code into each of OnChecked and OnStarted and check two things. The first is that the same report comes out. The second is that the dialog ends up Idle with upgrading_ still false after a failed start.